The silence-versus-noise benchmark for the 120-section correction cascade reports only timings. It never says which vector path the cascade actually took. A ratio measured on the baseline path can therefore pass for the wide one, or the reverse. Each result should say which inner loop really ran.

Today Run drives the engine through ProcessBlock for noise or silence and times the blocks. Nothing in the output says whether the cascade's wavefront went wide (AVX2) or baseline (SSE2). If the wide path is compiled out, or picked the wrong way round, this benchmark still produces a plausible ratio, and the reader cannot tell. The cascade now records the path it took on its latest call that ran sections, so I can report that instead of inferring it from WideVectorPathsEnabled. Inferring from the flag would only say what was meant to run.

After the timed loop I set the benchmark label to "cascade ran " plus VectorPathName(LastCascadePath()). That needs the cascade_filter header and <string>. If no sections ran, the name reads "none", which is honest. The recorded value is global across threads, so reading it right after the loop, still inside the same Run, should reflect these blocks. Correctness of which path is chosen belongs in the cascade tests, which should check the recorded path against the processor's AVX2 support and against the forced baseline.